Each sandbox test class, such as the merchants one, repeats the same per-test setup: it starts a fresh test backend, loads the demo data, signs in the demo users and tears everything down afterwards. The boilerplate is copied into every file and drifts between them, so a change to how the sandbox is prepared has to be made in every copy. The setup should be written once and shared, with each test stating only which data it needs and which users are signed in.

Today TestSandboxMerchants derives from QObject and holds its own std::unique_ptr<TestBackend>, plus an ask() helper that forwards to getJson. Its init() builds the backend, verifies start(), loads demo data and signs in "10231" and "20517". Its cleanup() resets the backend. The TMS, task-perform and schedule tests carry near-identical copies. Schedule signs its two users with separate calls rather than a loop, and task-perform signs in only "10231". That drift is the reason to pull this into one base class that takes the data set and the user list in its constructor. A free helper would still leave the init/cleanup slots duplicated.

So the class will derive from SandboxTest and pass Data::Demo and {"10231", "20517"}. It keeps its own private slots, starting with search_data, and probably relies on the base for ask() and the backend. I need to check that the base's init and cleanup are Qt test slots, so QTest calls them around every test. I also need to check that ask keeps the same signature. The existing search cases should pass unchanged, since each one still starts with a fresh backend and both users signed in.